Several UI test files each carry their own private helper for waiting until a condition holds. It polls the condition, pumps the event loop and sleeps a couple of milliseconds between tries. The copies have already drifted apart: their default timeouts differ (5, 15 and 20 seconds), and they pump events in different ways. Qt's test library already provides exactly this kind of wait. The tests should use that shared facility instead of hand-rolled loops, and each file should still state plainly how long a wait for the simulated line and the workers may take before the test fails.

Today this test file defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It computes a steady-clock deadline, and while the condition is false it calls `QApplication::processEvents()` and sleeps 2 ms, returning false once the deadline has passed. The mixer tests call it through `ASSERT_TRUE` or an `if (!...)` to wait for channel views to appear, for the signal setup frame to become visible, for value counts to grow, for set-point writes to show up and for the run state to fall back to stopped. None of the call sites passes a timeout, so all of them rely on the 5 s default.

The same helper exists, copied with small changes, in the logger tab tests (15 s, processEvents plus a 2 ms sleep), the correction frame tests (20 s, a 1 ms sleep) and the pressure tuning tests (20 s, `QTest::qWait(5)`). That is the real problem. There are four slightly different loops doing what `QTest::qWaitFor(predicate, timeout)` already does: it runs the event loop until the predicate holds or the timeout runs out and returns a bool. I don't want to replace the copies with one new shared project helper. Qt's function is the documented tool for this, its result is just as usable inside `ASSERT_TRUE` and in the early-return `if`, and it leaves nothing of ours to maintain.

The one thing each copy carried that is worth keeping is its timeout. I'll replace each helper with a named constant, `kWaitMs`, and put a short comment on it saying this is how long a wait for the simulated line and the workers may take before the test fails. Every call then passes `kWaitMs` explicitly. In this file that is 5000, so the budgets stay the same: 5 s here, 15 s for the logger tests, 20 s for the correction and pressure tests. I'm not evening them out, because each file's workers do different amounts of work and a shorter budget could make slow suites flaky.

There are a few behaviour details to check. `qWaitFor` checks the predicate before it waits, so a condition that is already true returns at once, as it did before. It pumps events between checks, which is what the queued work and worker signals need. Exactly how it paces its event processing differs from the old fixed sleeps, but the tests wait only on observable state, not on a number of iterations, so that should not matter. The lambdas capture by reference and return bool, which `qWaitFor`'s template accepts directly, and the `std::function` wrapper goes away. Streaming a message with `<< caption(0)` after `ASSERT_TRUE` still works, because the macro's argument is just the returned bool.

Other files need small follow-ups. `qWaitFor` comes from `<QTest>`, so any file that did not include it yet needs the include; the correction frames file does, and this file probably already has it because it uses `QTest::mouseClick`. The `Clock` aliases that only served the old helpers can go. Includes of `<functional>`, `<thread>` or `<chrono>` may now be unused, and I'd check each file before dropping them. I also need to make sure no call anywhere still refers to `eventually`, including inside fixture helpers such as `newChannel` and `waitUntilStopped`.

No new test is needed, because the existing suites are the check. They should pass unchanged. Each wait must still fail the assertion with the same message when its condition never becomes true within the file's budget, and the early-return path that gives back `nullptr` when the signal frame never appears must still behave the same way.